When a multi-table DELETE names a target table that sits inside a parenthesised outer join, the planner builds a rowid subquery for it as if the table were a plain top-level source. This can quietly delete the wrong rows or fail in a confusing way. Such statements should be rejected with a clear internal error instead. Separately, the delete planner should stop keeping its own private plan type and use the shared statement plan.

Right now `plan_delete` uses a file-local `DeletePlan`. It holds the SQL text and parameters, and its `execute` does prepare, bind and run to the end. That is the same generic behaviour a shared `StatementPlan` probably already has, so I will drop the anonymous-namespace struct and build a `StatementPlan` instead. I need to check that it exposes `sql` and `params` under those names, because the rest of the function assigns to both. The single-source path does not change.

The real problem is in the multi-source path. Once `star_qualifier` resolves to `src[target]`, the code emits "DELETE FROM t.sql_table WHERE rowid IN (SELECT t.sql_alias.rowid FROM from ...)". If that source is nested inside a parenthesised outer join, `sql_alias` may not resolve, or may not mean what the subquery assumes at that level. Rewriting the join correctly is more than this fix needs, so I will check `t.nested` and raise `Fault::Internal` with a message explaining the case. That is better than producing wrong SQL. Tests should cover three cases: a DELETE whose target is nested in such a join must raise this fault; a target outside the parentheses must still work; and a plain single-table DELETE must still run through the shared plan.